The source is laid out inconsistently. Some statements are wrapped well before the line limit and others run long. Some one-line functions sit on a single line while others are expanded, and array initializers are aligned unevenly. The whole codebase should follow one formatting style with a wider line limit and with function bodies always on their own lines. Behaviour must not change, so that later diffs show only real edits.

In this file, showVictory splits the loot computation across two lines even though the next statement, the base roll, is nearly identical and sits on one. The experienceToNext update is broken with the opening argument kept on the first line, and the gold penalty in showDeath is broken straight after the opening parenthesis of std::max. That breaking suits a narrower column limit than the rest of the project now uses. I am reformatting to the wider limit. The loot call now fits on one line. The two longer expressions keep their arguments together on a continuation line after the assignment, instead of being split mid-argument list. I am not restructuring the expressions or adding temporaries, which the code might suggest. That would mix logic edits into a formatting pass.

The same rule has to be applied across the project. Short functions such as clearScreen, writeText and printWanderingLine get their bodies on separate lines. The save-field arrays get their column alignment fixed. Long call sites in the combat screen and saveGame get rejoined or rewrapped. The saturating arithmetic, the ordering of the level-up updates and the clamp to zero must all stay exactly as they are. No test needs new expectations. The existing tests should pass unchanged, and a rerun of the formatter should produce no further edits.